The wedge search that finds the largest earth-pressure force between two trial angles has its own hand-written golden-section loop. The second sliding-plane search needs the same kind of one-dimensional search. Two private copies of the same loop can drift apart over time. The wedge search should use one shared search routine. Its results must not change: the same narrowing, the same stopping tolerance and the same largest force found.

Today `LargestBetween` copies the bounds into `lo` and `hi` because its loop narrows `a` and `b` in place. The `force` lambda snaps each trial angle through `ThroughNearCorner` against the original interval. The loop keeps the interior points c and d, moves toward d when `fc < fd`, and otherwise shrinks from the top. It stops once `b - a` is no more than 1e-6. As a side effect, `force` records the best trial in `r`, and `r` is what the function returns. The returned interval itself is never used.

I plan to replace the loop with a call to a shared `GoldenSectionSearch` that takes the bounds, the tolerance, an iteration cap, the function and a "move up" comparison. I pass `fc < fd` so the direction and the tie-breaking (equal values shrink from the top) stay as before. I pass `std::numeric_limits<int>::max()` as the cap so only the tolerance stops the search, as the old loop did. I can drop `lo` and `hi` and let the lambda read `a` and `b` directly, but only if the helper takes its bounds by value. The lambda captures by reference, so a helper that narrowed the caller's `a` and `b` would quietly change the interval used for snapping. I need to confirm that in the helper's signature. The helper also has to evaluate c before d, and once per step as the old loop did, so that `r` ends the same. A test should check that `r`'s best force and angle stay the same for a known wedge, including a case where every trial fails and returns `-HUGE_VAL`.